A source that stalls just under the allowed lag, starting a period after its block's last record went out, has its held record refused as coming from another time base. Its silence should count from when the next record was due, so such records are accepted as late.

Right now cameLate accepts a late record when the time since the block's last record was taken (f.takenAt), minus the time this device stood still, is at most kLagSpan. That measures silence from the last record actually taken. A source stays quiet for a full period after that record anyway, because the next one is not due until then. So a stall that starts just after that due time and stays under the lag is measured as longer than it really is, and the record gets MF_ERR_TS_FOREIGN. The fix is to allow one more putPeriod on the bound, using f.per.putPeriod cast to int32_t because the rest of the comparison is signed. I prefer this to moving takenAt forward, because takenAt probably has other uses. I also update the comment to say where the silence starts.

The test uses a 100 ms raster and a source that is not app_pid. It puts one record, then lets a stall begin a period later. A stall just under the limit must be accepted, and both records must drain. A stall more than one period longer must still be refused as foreign, with only the first record draining.